Writing a chart to a PDF lays out the A4 page with its own code instead of going through chart printing, so the two can drift apart and PDF failures are reported differently from print failures. A PDF should be produced exactly as a printed chart is.

Right now `WritePdf` opens a `QPdfWriter` and converts its size to 0.1 mm. It calls `PrintPageLayout`, declared next to `DisplayChart`, and draws through a `QtChartCanvas` only when the side exceeds 100. The tests in this file pin that layout. The square's side is min(W − 10, H − 20), and the origin is centred vertically only when the usable height exceeds the usable width and the centred value is above 100. I plan to make the PDF writer a printer for the printing code, so that one routine does the layout for both. That is better than keeping a second copy of the arithmetic beside the display code. `PrintPageLayout` then leaves this module, and its tests leave this file.

The cases worth keeping should probably move to the printing code's tests, and that needs a look. Portrait A4 gives a side of 1890 with a centred origin. Landscape gives 1880 with the origin at H − 10. The small page gives 90 and 105. The tiny page keeps 100 because 75 does not exceed 100. Printing may show its own message, so `WriteChartFile` can return false with an empty error, and `RunPlot` must skip showing an empty message.